Resamplers have settings such as the pixel access mode, and kernel resamplers have a kernel mode, but none of them can be reached through the generic published-property mechanism other persistent objects use. Code that lists, reads or writes properties by name, for example to save a bitmap's resampler setup or edit it generically, cannot handle a resampler today. Every resampler should expose its settings that way, with enumerations read and written as their value names and unknown names rejected with a clear error. The resampler class's name should also be easy to get as a string view.

Today the sampler and resampler base classes live in the core bitmap header: the access-mode enumeration, TCustomSampler with its integer, fixed and float sample forms, the class-reference type with its CreateForBitmap helper, and TCustomResampler with Changed, PrepareSampling, HasBounds, GetSampleBounds and the pixel-access-mode accessors. Their bodies are in the core bitmap source. The core header does not pull in the published-property interface, so making TCustomResampler implement it there would push that dependency into every user of the bitmap.

So I am moving this whole block into the resamplers header and its source, which can include the container and ordinal-map headers. I expect the property types to come from those, but I still need to confirm it. The core header keeps only forward declarations of TCustomResampler and TCustomResamplerClass, which is enough for the bitmap to hold and install a resampler by pointer. I am not adding an empty virtual hook in the core header for a later override. That would keep the base in place but still leave the property interface out of the base class, and every resampler would have to wire it up again. The code moves over unchanged apart from two things: TCustomResampler also derives from IPublishedProperties and overrides GetPublishedProperties, and the class reference gains GetClassName, which wraps ClassName in a string_view.

For the descriptors I am writing small helpers in the resamplers source. They build a TPropInfo from a getter/setter pair for floats, integers and enumerations. The float helper passes values as double and narrows them back to single precision on write. The enumeration helper maps the ordinal to a name table: "pamUnsafe", "pamSafe", "pamWrap" and "pamTransparentEdge" for the access mode, and "kmDynamic", "kmTableNearest" and "kmTableLinear" for the kernel mode. If a written string matches no entry, the setter throws EPropertyError with "Invalid property value '<str>' for <Name>". Writes go through the real setters, so SetPixelAccessMode still fires Changed only when the value actually differs, and that notifies the bound bitmap.

Every translation unit that uses TCustomSampler, TCustomResampler or TPixelAccessMode but includes only the core header now has to include the resamplers header as well. That probably covers the transformation and blending code and the bitmap source itself, where SetResampler and related calls touch the full type, so I need to check each of them. Any unit that calls CreateForBitmap also needs the full definition.

Tests should enumerate a resampler's published properties and find PixelAccessMode, then read it back as "pamSafe" by default. Writing "pamWrap" should change the mode, make HasBounds false and notify the bitmap; writing an unknown name should throw the documented error. Float properties should round-trip within single precision, and GetClassName should match ClassName. The base sampler's fall-through between GetSampleInt, GetSampleFixed and GetSampleFloat should behave exactly as before the move.